The flock noise test accepts a bird's pose in a frame as long as some record of that bird carried it. It never checks that the record had actually arrived by the step the frame belongs to. A frame showing a pose from a record that comes later, or one that never came, would still pass. The test should reject any pose whose record had not come by that frame's step, so that out-of-order or premature values get caught.

Today `RecordOf` decodes a record number from the pose's x value, scaled by `kRangeInches`. It returns 0 for an all-zero pose. It looks the number up in `sent` and returns -1 if nothing matches or the match belongs to another bird, and otherwise checks the seven words against `Words(number)`. The test loop over `view.frames` asserts that the result is at least 0. What is missing is any notion of time. A frame at step 3 that holds a record which only came at step 10 passes the same as one holding an older record. So the test can't tell a correct stream from one that leaks future data into earlier frames.

`Sent` already carries a `cameAt` field, so I don't need any new bookkeeping. I'll pass the step into `RecordOf` and treat the record as unknown when `cameAt` is negative or greater than the step. A negative value probably marks a record that never came at all, which is why it has to fail too. A record that comes exactly at the step counts as allowed. Folding this into the existing -1 path keeps the caller's assertion and its message as they are. The one call site in the loop just forwards `step`. The comment above the function needs rewording to say "that had come by then".

With this in place, the test pins down that no frame shows a record before its arrival step, and none shows a record that never arrived. The all-zero pose still returns 0 regardless of step.